The debug shell does not answer every request. A comment, an assignment, a line of only ';', or a line with unbalanced quotes gets no reply at all. The client has to guess which items will be answered, and a peer that simply waits for the answer, such as the web command page, waits for nothing. The client also drops unbalanced lines itself with only a log line, keeps going after "exit", and reports success even when an answer timed out or the connection closed early. Every request that the shell handles should get an answer, and the client should report any answer that is missing.

Right now the shell stays silent for several kinds of line: ";;;", a comment only, an assignment like "FOO_T=bar baz", and a line with unbalanced quotes. The client copes with this by predicting. In run_item it sends the item and then returns ITEM_NEXT without reading whenever libsh_item_runs_cmd says the item runs no command. In run_line it refuses an unbalanced line itself, logging "unbalanced quotes, nothing sent", so nothing reaches the server. Any other peer has to carry the same knowledge or hang, and the web handler shows an empty resp for "#x" because it captured nothing.

The cause is a protocol with an answer for some requests and not others, and the client tries to mirror the shell's parsing to know which. I'd rather fix the protocol than make the prediction better. Each line the shell handles should end with at least one end mark. A line that runs nothing gives an empty reply, and a refused line gives its error, for example "error: unbalanced quotes, nothing run". The client can then await every reply the same way. It still uses libsh_item_runs_cmd, but only to decide whether to print: kind 0 means a quiet request whose empty reply is read and thrown away, and kind 2, an exit alias such as "e", means the session ends after its reply. So send_request takes quiet and ends_session flags. An unbalanced line goes to the server whole, and the shell's refusal is printed as its answer.

There are edge cases. An empty item must still not be sent, because an empty request repeats the previous line. A bare CR stays unanswered on the network session, which the net test still pins down with silent_for. After "exit" the client returns ITEM_END and reads no more input, so g_in_next stays at 1. The session calls the exit function only after it sends the reply, so the test has to wait_for the call count instead of checking it at once. On a timeout the client still moves on to the next item, and it prints a partial reply only when the request is not quiet.

Failures need to show up in the result. I'll add a failed flag to cli_run and set it when a send fails, a read fails, or a read times out, and the client should then return -1. This changes LateReplyOfATimedOutCommandIsDiscarded, which now expects -1 while still printing "second". It also needs a new case: a scripted server that answers only the first of three requests must give -1 and print only "1". The part of run_line past the loop, which turns failed into the return value, still needs checking.

Other things change with this. The shell tests now expect "@" for ";;;", comments and assignments, and the error line for unbalanced quotes. The net session tests expect empty replies and the refusal text. The web test expects a resp of just "\u0000" for a comment. In the client tests, the unbalanced case should show the shell's error text in g_out instead of relying on a log capture, and the comment in CommandStringItems should say that assignments and comments get empty replies that are read but not printed.